The rule for picking between the largest free place and the best other place has an extra exception: the free one is also taken when the best covers a band or a kept frame. That case seems never to arise when a free place exists. The code and the declaration's comment should state the rule as it really acts, without changing which place is picked.

Today FreePlaceBeside returns the free place when there is no best, when `bestHidesBar` holds, or when twice the free area is at least the best's area. `bestHidesBar` reads two fields of `least`, probably the kept-frame and band flags. But whenever a free place exists, the area clear of the bands and kept frames contains that same place. So a candidate that covers no bar is always there, and the best, which first ranks on covering no kept frame and then no band, cannot cover one. The flag is therefore always false when `free` is set. I will drop it rather than keep a dead branch that suggests a preference the code never uses. I will also replace it with a comment saying why the best covers no bar here.

The header comment has to lose the "or when that one covers a band or a kept frame" clause too. One edge needs a look: a request that keeps its width takes a free place only as wide as the room lets. I should confirm that the clear-of-bars area still holds that narrowed place, or the claim fails there. A test should show two things. First, with a free place present, the chosen best never covers a band or kept frame. Second, the choice still follows the half-area threshold, including with a width-keeping request.